On every block of a transfer the server reads the clock several times: once when a datagram arrives, again when it records when the client was last heard from, again when it restarts the receive time-out, and again when it restarts the re-send clock. Each of these timers is therefore measured from a slightly different moment, and the busiest path pays for repeated clock reads. All of them should be measured from the single moment the client's datagram was taken, with the clock read once per block.

Today `receive_before_deadline` calls `platform::now()` only to compare against the next deadline, and then discards the value. `net_recv` afterwards stores a fresh `platform::now()` in `session.lastHeard`. On the next pass it restarts the receive watchdog through `arm_recv_timer(kRecvTimerId)`, which probably reads the clock itself. `restart_resend_clock` reads it yet again for `resendAt`. These are three or four reads for one event, and the timers drift apart by however long the handling in between takes.

I'll keep the reading `receive_before_deadline` already takes and hand it back to the caller as an out-parameter. `net_recv` records it in `lastHeard` only for a datagram that is actually accepted, so re-sends and strangers still leave it alone. The watchdog is then armed from `lastHeard` through a new call that takes a start time, rather than from whatever the clock says later. `restart_resend_clock` adds its interval to `lastHeard` instead of reading the clock. That is only right because something new goes out only in answer to the client's datagram, and I'll say so in its comment. I still need to check that `lastHeard` is already fresh when `start_reading` sends the first block in answer to the request.

A datagram that was parked in `session.pending` because a deadline passed first has no reading of its own, so it is stamped when it is picked up. That moment comes after the due work has been done, which is the right base.

Tests with a fake clock should pin down three things: that `resendAt` equals the arrival time plus the interval, that the watchdog runs from the arrival time, and that a stranger's datagram does not move `lastHeard`.